The C++ sources mix two brace styles. Some function and constructor bodies open with the brace on its own line. A few other spots break calls or align trailing comments differently from the rest of the project. The manual-entry logic, the receipt-start code, the manual-entry dialog, the document-kind helper and the test doubles all show this. The code should follow one consistent formatting style, with opening braces on the same line as the signature. That keeps diffs quiet and lets an automatic formatter run without churn. Behaviour must not change.

In ManualEntry, each member definition puts its opening brace on the line after the signature. That covers the constructor's empty body, typeEntries, chooseType, submitsAutomatically, messageTitle, refuse and submit. The project otherwise puts control-flow braces on the same line, as in the `if (m_state.gColStrav && ...) {` inside chooseType. So function bodies are the odd ones out. I will move each function's opening brace onto the signature line. The constructor's member-initialiser list and empty body become a single line ending in `{}`.

Reflowing by hand is the easy option, but the same drift exists in ReceiptStart and its anonymous-namespace helpers, in frmRucne, in nastavDruhDokladu, and in the inline overrides of the recording host used in tests. The sweep should probably go through the formatter over all of these together rather than file by file. The formatter will also join the split m_prompts.message call in frmRucne onto one line. It will re-align the trailing comments in ReceiptStartInput. Both fall out of the same settings. The multi-line constructor initialiser in frmRucne stays wrapped, with only its brace moved up. I need to check that the column limit leaves the long threeDigits and failureText lines alone.

Nothing semantic changes. No statements, conditions or return values are touched: the length checks in submitsAutomatically, the Refused outcome built in refuse, and the early returns in submit all stay the same. So no new test is needed. The existing tests for manual entry and receipt start, including those that use the recording host, should simply build and pass as before. That is the check I will rely on.